The level meter's loudness reading is computed over a window that is too short, only about 500 ms, so it jumps around with every syllable. It should report short-term loudness over a 3 s window, in line with standard loudness metering, so the displayed level reads steadily.

Today the file-source test waits until `input.isLive()` and `readingCount()` reach 50. Readings arrive for every 10 ms of sound, so 50 readings fill a 500 ms window. After that it checks `loudnessLufs()` near -35 and `level()` near 50. Once the loudness measurement moves to a 3 s short-term window, 50 readings only partly fill it. Depending on how the meter treats a partial window, the first value can read low or unsettled, and the assertion becomes flaky or simply wrong.

The test therefore needs to wait for 300 readings, which is 3 s at 10 ms each. The comment must say "3 s" and "short-term window" as well. `kSettleMs` probably still needs a look, to be sure it allows more than 3 s of real-time playback plus startup. The expected -35 LUFS and level 50 stay the same, because a steady test tone has the same loudness over any window. The check that readings keep coming while the file loops stays unchanged.